On Windows, a relative game path can lead out of the game folder. It can name a drive ("C:x"), a file's alternate stream ("p0.POS:s"), or a part such as ".. " or ". ." that Windows reads as "..". File services must refuse these paths before touching any file. Absolute paths the player gives must still work.

Today Win32HostServices::FilePath hands a tool path straight to win32::FilePath. FullPath joins a relative path onto the game folder and resolves "." and ".." parts, so nothing stops a game path from escaping. Windows adds ways past a plain ".." check. "C:x" is relative to that drive's current folder. Any ':' can open an alternate stream. Windows also drops the dots and spaces that end a part, so ". ." and ".. " act as "..". I want one check in the Windows path helpers, declared beside FullPath. It passes absolute paths and paths that start with a separator. It refuses any ':' and any part made only of dots and spaces with at least two dots, throwing OperationError with kFailPathOutsideGame. Putting it in FilePath covers every file service. CanWriteFolder calls FullPath directly, so it needs its own call.

ChangeGameFolder currently runs the player's folder through FilePath. With the check in place, "--game ..\other" would be refused, so it should resolve the full path first and build the file path from that. The test should cover Inspect, ReadFile, WriteFile and DeleteFile on each bad form, including "pmodel\...\..\x". It should confirm the folder is left untouched and that an absolute drive path still reads.